The personal word list file can be wiped by accident. Whenever the in-memory list holds no word and its file exists, saving writes the file out empty, even when the user never removed a word. Only removing the last word should empty the file.

Today SaveUserDictionary skips writing an empty list only when its file does not exist yet. Once the file is there, an empty in-memory list is written over it. Emptiness alone does not mean the user removed every word. The list may simply be empty in memory, for instance when the file could not be read, and an existing file then gets overwritten. File existence is the wrong signal. The real question is whether RemoveDictWord took a word out since the last write.

So I add FWordRemoved next to FModified. RemoveDictWord sets it, and SelectDictionary clears it when a new language's list starts fresh. In the empty-list check I read and reset it in one step with std::exchange, which needs the utility header. The flag is only reset on that empty path. I should still look at whether it can stay set after a save that writes a non-empty list, and whether that matters. The header comment has to describe the new rule.

A test should cover three cases. Removing the last word writes an empty file. An empty list with an existing file and no removal leaves the file untouched. Switching dictionaries forgets a pending removal.